In the repeat-booking window, when the window is hidden and shown again (the booking window does this once it has set SameDay), Qt closes the resource and end-time drop-downs even though they never opened. Those close-ups add the selected resource to the list and overwrite the end time. Hiding the window should choose nothing and leave the form as it was.

Today ResourceComboBox->OnCloseUp calls AddResourceButtonClick unconditionally. EndTimeListCloseUp recomputes EndTimePicker from EndTimeComboBox's ItemIndex whenever that index is non-negative. Qt fires close-up on a hide even if the list never dropped down, so a hide/show cycle silently adds a resource and can shift the end time. I can't tell these close-ups apart by ItemIndex alone. So I'll remember in the form whether each list really dropped down, using resourceListDown_ and endTimeListDown_. The resource combo gets an OnDropDown that sets its flag, and EndTimeListDropDown sets the other. Each close-up handler clears its flag with std::exchange and returns early if the flag wasn't set. Clearing it on every close-up keeps a later spurious close-up from acting.

The test belongs in the multi-day case where SameDay is false. It saves the end time, hides and shows the form, and then checks several things. ResourceListBox should still be empty and the end time unchanged. The layout should also stay as it was: TimesGroup hidden, ResourcesGroup at its top, and the client height fitted to OkButton.